Two battle tests for the cave trainers each build the same setup themselves: a save one cell above a trainer in the cave map with the whole party at full HP, plus the key script that loads slot 1, turns to face the trainer, talks and starts the fight. The only difference between them is the trainer's column. This duplication means any change to the timing or the party setup has to be made twice, and the copies can drift apart. I want that setup to exist once, taking the column, and used by both tests, with the tests behaving exactly as they do now.

Right now TheCaveTrainersWalkersWalkAndVanish writes a save in map 1 (kCaveMap) at column 4, row 10, slot 0. Its callback sets every party member's max HP to PARTY_MAX_HP and then fills hp to maxHp. It then builds an e2e::KeyScript that starts at frame 50 and taps confirm three times for load, slot 1 and confirm. At kTalk - 20 it taps down, at kTalk it taps confirm, and at kBattleCommand - 1 it taps confirm again. TheCaveKindTrainersBattlesStartAndGoOn repeats all of this inside its case loop, with c.x as the column. Each test then passes s.text to e2e::RunScripted along with its own frame list.

The duplicated part is the arrangement, not what is being checked. So the natural cut is a free helper in the test file that takes the e2e::GameFolder and the column, writes the save, builds the script and returns the script text as a std::string. I considered returning the KeyScript so callers could add more taps. Neither test needs that, though, and RunScripted only wants the text. A plain string keeps the helper's contract narrow. I also considered a gtest fixture, but the second test creates a fresh GameFolder for each case inside a loop, so a folder owned by a fixture wouldn't fit. Passing the folder in matches how both tests already scope it.

kCaveMap can move into the helper, since nothing else in these tests uses it. The frame constants kTalk and kBattleCommand are probably file-level, because both tests already use them, so the helper can see them as long as it comes after their definitions. I still need to confirm that. The helper writes through the folder reference, so it can take a const reference as long as WriteSave accepts a const folder. The folder stays alive in the caller until RunScripted reads the save, which matters because the save must still be on disk when the program loads it.

The comments need some care too. The existing comment about the walkers and vanishers belongs to the first test, so it stays with that test. The helper gets its own short comment saying what it sets up: a save one cell above the trainer at the given column, the party at full HP, and the keys that load, face, talk and fight.

The tests must stay unchanged in behaviour. The first still uses column 4 with frames {kBeforeBattle, kOpeningClear, early, middle, late}, and the second still uses c.x with {kBeforeBattle, kOpeningClear, early, late}. The run length, kLongRunLimit and all the assertions stay as they are. The script text has to be byte-identical, so the taps and frame assignments must keep the same order. In particular the three confirms at the start come from the initial frame of 50 and the KeyScript's own frame advance.

No new test is needed, because the two existing ones are the check. They should still exit with code 0, leave no Error.log, and their frame comparisons should still hold. If the helper's script differed in any tap, the battle would likely fail to start, and the SameAs checks in both tests would catch that.